The error helpers only convert one way, from errno to Win32 codes. Code that gets a Win32 error code cannot get back the matching errno. The Win32 error enum also lacks a "resource name not found" code. Both gaps should be filled so callers can check and report failures the same way.

Right now the header declares Win32ErrorFromErrno and HResultFromErrno, which only go from errno to Win32 and HRESULT. The WinError enum has no ERROR_RESOURCE_NAME_NOT_FOUND (1814), which a resource lookup probably needs. I want a reverse function, ErrnoFromWin32Error. I will not hand-write a second switch that mirrors the forward one. Instead I keep a table of the errno values the forward function names, in the order of its cases, and return the first errno whose forward mapping equals the given code. This keeps the two directions from drifting apart. When several errnos share one Win32 code, the first case wins, as in EACCES before EPERM. A code with no match returns 0.

A catch: anyone who adds a new case to Win32ErrorFromErrno must also add it to the table. Tests should cover a round trip for each entry in the table, check that ERROR_ACCESS_DENIED gives EACCES, and check that an unmapped code such as 1814 gives 0.